A child node created from a parent gets only one data record, while the parent gets two. When code asks a child for its data records, the second comes back null. Children should carry two zeroed records, like the parent, so callers can treat every node alike.

As the header now reads, a parent node owns two data records of kDieDesNodeRecordSize bytes each, and the second is the children's template. DIEDES_NODE_create_child gives a child a single zeroed record, so DIEDES_NODE_ask_appl_data on a child returns an array whose second slot is null. Any caller that touches the second slot without first checking whether the node is a parent fails on children. The simplest fix is to have every node own two records. Adding a null check to each caller would spread the special case around, so I prefer the uniform layout.

In the implementation, create_child has to allocate and zero a second record, and node destruction probably needs to free both for children too. That needs a look. The comments on the record size, ask_appl_data and create_child must say that a child has two records. A test should create a child and check that both pointers are non-null and that all kDieDesNodeRecordSize bytes of each are zero.